Numbered device names are read in more than one place. The Windows port listing has its own parser that only handles three-letter prefixes such as COM and LPT. I want one shared reading of COMn, LPTn, ttySn and lpn names, so that every place that orders or recognises ports gets the same number for the same name.

Today the Windows device listing uses a local PortNumber. It rejects names of three characters or fewer and names longer than eight. It compares exactly three characters of the prefix without regard to case, requires only digits after that, and calls stol. That works for COM and LPT but cannot serve "lp" or "ttyS", because the prefix length is fixed at three. The length cap is also what keeps stol from overflowing. I am moving this into a shared DeviceNumber(name, prefix) beside the other port-setting helpers and having ListDevices call it. Other code that reads ttyS or lp names should probably use it as well; that still needs a look.

The new function has to take the prefix's real length and match it at the start of the name, so "xlp1" fails. It needs at least one digit and nothing but digits, so "lp", "lp1a", "COM-1" and "ttyUSB0" give -1. Leading zeros count, so "lp007" gives 7. An empty name gives -1, and an over-long number like "lp99999999999" gives -1 instead of throwing. COM names must still match without regard to case. The test pins down each of these cases.